The model checker walks every row up to and including `model.lines`, even when the grid reports one row fewer because an all-absent last row was dropped. That reads a row the grid no longer claims to have. The check should stay within the grid's reported row count, so that dropping the empty last row is allowed to shrink the grid for real.

Right now `check_against_model` first requires that `grid.rows` equals `model.lines`, plus one unless the model's last row is empty. Then it loops `r` from 0 through `model.lines` inclusive. It calls `check_row` and counts non-null entries of `grid.cells[r]` for each of those rows. The comment on `check_row` relies on the grid block always holding `lines + 1` rows, so a dropped last row could still be read. That is an assumption about the grid's storage, not about what the grid promises. If the storage is ever sized to `grid.rows`, the last iteration indexes past it.

I'll bound the loop by `grid.rows` and delete the stale comment. The `present` tally stays correct because a dropped row is all-absent and filled no cells. The kept rows therefore hold every filled cell, and I'll note that next to the loop. `check_row` still needs a look to confirm it doesn't assume the last model row is always passed in. A test should feed input whose final row is entirely absent and confirm the checker passes without touching row `grid.rows`.